There is no way to e-mail an open report from the program. It can only be saved to a file or printed. Users want to send the current report by e-mail straight from the main window's Spool menu and from the preview window's toolbar. Like printing and previewing, the option should only be usable when a document is loaded.

Right now Form1 keeps a menu_arquivos_ pointer and exposes it through menu_arquivos(). The header comment says other ways of sending the report out are meant to go into the Arquivos menu after "Salvar como...". I'd rather place the e-mail entry in the Spool menu, next to Visualizar and Imprimir, because it acts on the same spooled report. So the menu_arquivos_ member, its accessor and the QMenu forward declaration can go away. In their place I add an acao_enviar_email action wired to a new Form1::enviar_por_email_Click slot, which will live in its own source file.

habilitar_documento already switches acao_salvar, acao_visualizar and acao_imprimir on and off. The new action has to join that list, or users can send e-mail with no document loaded. The preview window (Form3) should offer the same function. I'll pass a callback through the context in Command6_Click, and the toolbar gets an e-mail button before Imprimir. A test should check that the new action is disabled until a document opens, and that the Spool menu exposes an action named "spool_enviar".